The bench command's score upload waits for the server with its own hand-made event loop, answer record and 90-second timer, and turns the answer into text with its own wording, including a special case for the "500 服务器异常" failure. Other places that wait on a server request should not each carry such a loop, and the wording should be the same wherever a reply is reported. I want the upload step to use a shared way of waiting for a reply and describing it. The "not sent, no event loop" and "nothing to send" messages should stay as they are.

Today `uploadAndWait` keeps a shared `Answer`, a local `QEventLoop` behind a `QPointer`, and a `finish` lambda that both the success and failure callbacks of `sendScoreUpload` call. It arms a `kUploadWaitMilliseconds` single-shot timer, runs the loop only if no answer has come yet, and prints either the stored text or "no answer in time". All of this is generic waiting logic, and so is the text built from code and message. It belongs with the request layer in `api/ReplyWait.h`, where `waitForReply` runs the loop and `describeReply` produces the wording, so this file only starts the request and prints one line.

To make that fit, `sendScoreUpload` needs an overload that takes a single `MDRequest::ReplyHandler` and passes it straight to `MDRequest::postScore`. The old two-handler form can delegate to it through `MDRequest::splitHandler`. That overload used to replace empty handlers with no-op ones, and that defaulting goes away, so I still need to check how `splitHandler` or `postScore` treat an empty success or failure handler. With the local loop gone, `QEventLoop`, `QPointer` and the timeout constant are no longer needed here.

The tricky case is when nothing is sent: a run that did not complete, or one with no parameters. No handler would ever fire, and the wait would probably sit until the helper's timeout. So when `sendScoreUpload` returns false, I call the handler myself with an empty `MDRequest::Reply`. That ends the wait at once, and I record `sent` by reference to print "nothing to send". This assumes the callback passed to `waitForReply` runs synchronously before it waits, which I should confirm. Tests should pin down that path, which must return promptly with that message, along with the accepted, refused, unreachable-500 and timed-out descriptions.